Several settings-page and meeting-window sources are no longer laid out the way the project's code formatter would lay them out. Examples include the checkbox initializer lists in the settings page constructors, the long bilingual error-message expressions, and some wrapped Win32 calls. Each was wrapped by hand in its own style, so the next person who runs the formatter on these files gets a noisy, unrelated diff. Bring these files into line with the formatter's output without changing any behaviour, strings or control flow, so later reviews show only real edits.

In the recording settings constructor, `boxes_` is initialized with `workflow_` and a braced list of checkbox entries. Each entry holds a control name, an `Is…On` getter and an `Enable…` setter. The list is hand-indented so that its body hangs under the opening brace that follows `workflow_,`. Some entries are split across lines even though they would fit on one. `OpenCloudRecordingPage` builds its English or Chinese error text inside a conditional placed directly in the `ShowErrorMessage(` call, with deep continuation indents. The general and share settings constructors use the same hand layout, and so do `AddVBGFile`, `PageControls`, `UnavailableText` and parts of `MeetingWindow::Open` and `Paint`. None of this is wrong as code. It just doesn't match what the formatter produces, so every formatter run would rewrite it.

I'll let the formatter decide the layout rather than fix these spots by hand. Hand-tuning would only create a new style that drifts again. For the recording page, that means the constructor arguments break onto their own lines and the initializer list is indented as a block. Entries that now fit join onto one line, such as the timestamp watermark one. The error message moves onto a fresh line after `ShowErrorMessage(`. The same pass also touches the general, share and virtual background pages and the meeting window, so the whole set ends up consistent.

The one thing to watch is the string literals. The Chinese text and its full-width punctuation, like “”（）, must come through byte-for-byte identical. Only whitespace and line breaks between tokens may change. The formatter probably measures these wide characters differently from how they look on screen, which would explain some of the wrapping choices that look odd. That is fine as long as no literal is split or altered. The order of the checkbox entries has to stay as it is too, since the general page notes that this order matters. Token order stays fixed everywhere.

To verify, the project should still build, and the pages should look and behave exactly as before. A formatter check in no-change mode over these files should report nothing left to rewrite, and that is the thing worth pinning down so the layout doesn't drift again.